Reading a single balance entry is possible today only as a hidden step inside a full table fill. Callers and tests need to read one entry over the defaults on their own, with the same results and the same errors a fill would produce, without loading a whole document.

Right now ReadBalance sits in the anonymous namespace of this file and defaults `species` to true. LoadBalances calls it with false for the global section, and probably calls it for species entries too. It reads one entry over the defaults and throws either the JSON library's error or a ConfigError naming the key. Because of its internal linkage, nothing outside this file can read a single entry, so tests have to go through LoadBalances and its report to see what one entry parses to.

I could just move the function out of the anonymous namespace, but it depends on helpers there such as ReadSide. So I'll rename the internal body to ReadBalanceValues, with `species` now required, and add a public ReadBalance after the namespace that forwards to it. The header declares ReadBalance with `species = true`, which keeps the default at the public boundary. Call sites inside this file switch to ReadBalanceValues; any others still need a look. A test should check that the public function matches what a fill stores for species and global entries, including a null value, and that it throws the same errors.